Each trouble-menu level item names its menu item, the submenu it sits in, and its starting caption as free text, and the main command table records the same facts separately. The two can drift apart, and a typo in a control name only shows up at run time. The level items should take their identity, placement and first caption from the command table.

Today TroubleMenu::Item keeps a control name, a submenu name and a start caption as C strings, such as "mnuTbl_MainGetReg", "mnuTbl_Main" and "0 Get Registry". TroubleMenu::indexOf matches items by QString. The command table is being reworked so that each row carries a Command enum value and a typed parent. That makes a good single source. I plan to replace the three string fields with one Command, change indexOf to take a Command, and have the constructor take a const CommandTable& so it can read each item's starting caption from the table. I am not keeping the strings and checking them against the table, because that would leave two copies of the same data.

The captionText and logText fields stay. Several items, for example the SaveAs and SF ones, share "cmd OK" captions but log different texts. Older traces are compared line by line, so that text must not change. Application has to construct troubleMenu after commands, and the initialiser order there needs a look. Tests should pin three things: indexOf returns -1 for a Command that is not a level item, each item's initial caption equals the table's caption, and the text after a click is unchanged.